Procedures and keyboard use are unfriendly today. Reading or writing the radio opens its dialog even when the selected port never opened (for example, another program holds it), so the failure looks like the radio not answering. The limits page's buttons silently do nothing in that case. All of these should say why the port cannot be used, and should retry the port first in case it has been freed. The menus should also open with Alt+F/E/H/Q, and Ctrl+Tab or Ctrl+PgDn should change pages even when a grid or edit has the focus.

At present, N6Click and N7Click check only refuseWhileBusy before running form5_ or form6_. If the port never opened, the transfer dialog still comes up and the operator presses start on a dead line. What they eventually learn points at the radio, not the port. singleBlock guards with portOpenAsShown, which compares the status panel's text with Label1_ plus the combo box's current data. That is fragile and gives no feedback: the four limits buttons simply do nothing, and the old comment on them said as much.

I want one gate, portReady, used by all three paths. If comm_.IsOpen(), it returns true. Otherwise, when a port is selected (portBar_.ItemIndex >= 0), it tries again through portBar_.ComboBox1Click. A port that was busy at start-up may be free by now, and the operator should not have to reselect it. On success it calls rememberPort and refreshes the bar. On failure it refreshes the bar and informs the operator. With no port at all that is serial::kNoSerialPort. Otherwise it is a new "串口打不开!" message, with portBar_.Panel0Reason as the detail so the real cause, such as another program holding the port, is visible. Because it may open the port and talk to the prompter, it can no longer be const. The header declaration and its comment change with it, and the singleBlock comment drops its "nothing happens" note. I keep refuseWhileBusy first, so a busy state is reported instead of a port complaint and no reopen happens mid-transfer.

For the keys, the menu captions already show their letter as "文件(F)". Writing them as "文件(&F)" keeps the same visible letter but makes it the mnemonic, and this also covers the top-level 退出 action. Page turning is harder. The grids and line edits keep Ctrl+Tab for themselves, so the QTabWidget never sees it. I add window-level QShortcut objects for Ctrl+Tab and Ctrl+PgDn (forward) and Ctrl+Shift+Backtab and Ctrl+PgUp (back). Qt reports Shift+Tab as Backtab, so the backward Tab combination has to be written that way. The step wraps around with (index + by + count) % count, as the tabs themselves do. That relies on PageControl1_ having pages, which holds once buildPages has filled it. An event filter on every grid would also work, but shortcuts on the window cover any focus owner, including ones added later, and need less code.

In the transfer dialog, Enter should start the procedure. Button1_ becomes the default button, and the focus is put on it in showEvent each time the dialog opens. Otherwise Space could land on 取消 or an option left focused from the previous opening.

Tests need updating. The no-port start-up test used to expect no prompts from the limits buttons. It should now expect "无串口!" once per button and once for 读频, five in all, and Form5 should stay hidden. A held-port test should take the port with another TComm and check the start-up status panel. It then checks that the limits button, N6 and N7 each give "串口打不开!", the first with a detail mentioning the other program, that nothing reaches the radio, and that once the holder closes, a read succeeds and the panel names the port.

Key tests should also pin down the wrap in both directions with the focus in a grid, that Alt+F/E/H each opens its menu, and that the captions now carry "&". For the dialogs, the start button should be focused and default on every opening, and Return in the read dialog should read.